The misbehaving-peer test helper sends a Hello once and counts it whether or not the player answered it. The player closes connections over its per-program bound, and the three peers count as one program to it, so a Hello can land on a connection that gets closed. That Hello is then lost, and a flood peer may keep a dead connection. A Hello should be repeated until it is answered, as a real program would do, and the helper should stop trying once its run is over.

Right now sayHello opens one connection with Connect, sends the Hello packet and waits on poll for up to 2000 ms. If anything is readable it does a recv, but it never checks how many bytes arrive. It always bumps m_hellos. A Flood peer keeps the fd as m_flood even when no reply came, and the other kinds close it. The player shuts connections over its bound per program right away, and it sees the three peers as one program. So once the flood has filled that bound, a Hello can be closed with no reply. The peer then either holds a dead flood socket or simply moves on unanswered, which distorts what the test is measuring.

I'll wrap the attempt in a loop that runs while stopping() is false. A Hello counts as answered only if poll succeeds and recv returns exactly sizeof reply. A non-answer is zero bytes on a closed connection or a short read. Every try still increments m_hellos, so retries show up in the count the way a real program's repeated Hellos would. Only an answered Flood connection is kept as m_flood. Every other connection gets closed, and an unanswered one waits 50 ms before the next try so the loop doesn't spin. If Connect fails, the function still returns at once. A test should check that a flood peer ends up holding a live, answered connection even while the bound is full, and that the loop ends when m_stop is set or m_end passes.